Alpha-drawing Rgba8888 sources onto Rgb565 targets goes one pixel at a time. It is one of the hottest mixes, yet only the draw onto Rgbx8888 has a multi-pixel fast path. Drawing onto Rgb565 should get a comparable wide path on baseline x86-64, and it must give exactly the same pixels as the per-pixel draw.

Today CopyImplementation gives only one pairing a dedicated chunked functor: OpDrawStd onto format 2 from format 3, through DrawRgbxFromRgba, which steps four pixels via drawRgbxFromRgba4. Drawing format 3 onto format 4 (Rgb565) falls into the generic drawMixes branch. That branch wraps drawPixel<4, 3> in PixelFn, so every pixel is converted and mixed on its own. I will add a DrawRgb565FromRgba functor shaped like the Rgbx one, with operator() still calling drawPixel<4, 3> for single pixels. Its chunkPixels is 8, because eight 16-bit destination pixels fill one U16x8. Its chunk method calls a new eight-lane kernel. I will also add a dispatch branch ahead of the generic one. I probably do not need to touch pairRows, since it already handles chunkPixels and tails for the Rgbx case, but I should confirm it copes with 8.

The kernel has to match drawPixel exactly. It scales bytes to 5 and 6 bits using the arithmetic proven equal to the scale tables. It treats alpha 255 as weight 256, so opaque pixels copy through. Tests should compare the chunk against drawPixel<4, 3> for every alpha, including 0 and 255, with mixed source and destination fields. They should also cover row widths that are not multiples of eight, and keyed rows.